A folder shared with other programs currently records this user's temporary key in its lock file, so that a killed writer's leftovers can still be proven after the data folder changes. The user's key should stay only in the data folder. Instead, each shared folder should keep a key of its own, made once and kept privately, and its temporaries should be coded with that key. Recovery should still remove a killed writer's own contents and put another program's parked file back, even under a new data folder. The recovery report's field names should read plainly: what was put back, and what was not.

Right now `writeTemporary`, `exchange`'s basis code and `contentCode` all use the user's key implicitly. A shared folder proves its temporaries by having `KeyRecords::add(temporaryKey())` write that key into the folder's lock file, and recovery reads the recorded keys back through `RecoveryRules::recordedKeys`. That is why the test for a changed data folder records `temporaryKey()` under "first data folder", writes and swaps, switches to "second data folder", and expects recovery to work only when the records are passed in. The result is that the user's own key sits in every shared folder the user writes to. I want the folder to keep a key of its own and never the user's.

So `KeyRecords` has to hand out the folder's key: `ownKey()` returns a pointer to a key that is made once, written as its own line, and durable before the call returns. That key is what a writer in that folder codes with. This means the key can no longer be implicit. `writeTemporary` takes the key as its first argument, and codes of contents come from `key.code(...)` instead of a free `contentCode`. I considered keeping the implicit user key and only swapping what gets recorded. But then the temporaries would still be coded with the user's key, and the folder's key would prove nothing. The writer has to choose its key per folder, and passing it explicitly makes that choice visible at each call. `RecoveryRules::recordedKeys` becomes `keys`, since they are now simply the keys to try, no longer copies of the user's.

In this test file, the changed-data-folder test now takes `folderKey` from `records.ownKey()`, asserts that it is not null, and writes, swaps and codes the basis with it. After the switch to "second data folder", recovery with the folder's keys removes the unswapped one, puts "card.vcf" back with "theirs", and leaves nothing unproven. Without the folder's keys, nothing is acted on and everything is named. I'm renaming the test and its comment to say the folder's own key is the proof. Every other test that has no shared folder passes `files::temporaryKey()` explicitly and uses `temporaryKey().code(...)`, including the forged swap record. The forged record keeps its flipped last character, so it must still stay unproven.

The report's names change too. `restored` becomes `putBack`, and `unreturned` with `Unreturned` becomes `notPutBack` with `NotPutBack`. This is partly because the list now also covers temporaries a process may still write, not only another program's versions. The case table's fields follow: `restored` becomes `putBack`, and `unreturned` becomes `setAside`, because what the reason describes is a version set aside. The comment there reads "nothing is set aside". The naming header has also moved, so the include becomes "files/temporary_names.hpp".

Edge cases I need to keep in mind. A lock file written by an older version may hold the user's key. The key tests cover reading it back and blanking it out, and I should check that recovery still accepts temporaries proven that way. A half-written line must be passed over. And the folder's key must not be created again on a second `read`.

What the tests must pin down: the folder's key differs from the user's, and it alone proves a killed writer's leftovers after the data folder changes. Without the records, nothing is removed or put back. The renamed fields must carry the same expectations as before: put back once, set aside and named once, and left parked for the next recovery when the exchange fails with EIO.